Load-order findings never reach the editor. When an open script duplicates an NPC that is defined further down, calls a function before the script defines it, or reuses a unique NPC name, only talewick-check reports it, so people learn about it late. The language server should publish these findings on the lines they belong to, and they should move with those lines as the text is edited. A call to a function that another script in the workspace defines may be loaded first, so it must not be flagged. A per-line `talewick-check disable=` comment must still silence the name clash.

Today the published diagnostics for a document come from the checker's per-line findings plus two cross-line judges: calls, checked against `defined`, and player-variable reads, checked against `variables`. Nothing evaluates load order inside the open script. The load-order rules live in the checker and need the whole file's uses at once: file functions, NPC bodies, duplicate sources, calls by name, local functions and NPC calls. The per-line kept findings cannot produce them. So the findings need to keep each line's load uses, and a separate pass has to gather them into one file, judge it, and hand the results back by line number to `publishedDiagnostics` and `publishMessage`.

I don't want to rerun a full check on every publish. I'd rather store the uses relative to their line, as the other kept findings are, and place them at publish time. The pass walks the kept lines, offsets each use by the line's current number, and gives it a body id taken from the nearest opening line above. Bodies never nest, so that id is enough. Because the placing happens on every publish, an edit above a body moves its findings with no extra bookkeeping. An NPC call whose name sits on a later line of its statement would be reported on the statement's line, which is wrong, so I leave those calls to talewick-check. A name clash on a line that carries its own disable comment is dropped after judging.

Calls to functions defined in other scripts are the awkward case. Within one file, calling F_Fare before its definition is a finding. Across a workspace, another script may be loaded first and define it. The caller should pass a predicate that removes such calls before judging. In the server, anything counts as defined elsewhere while the workspace folders are still being read, so nothing is flagged too early. A line that carries load findings names other lines, so it can no longer keep its cached JSON. `keepsItsJson` and the judging have to treat loads like calls and reads.

In this test file, `described` is what the incremental-versus-fresh comparison checks. If the load findings were left out of it, a stale body id or line offset after an edit would go unnoticed. So I'll add the load findings for today's target and for the default target. They are listed by target, then by sorted line number, each finding with its code, column and length. The random script pieces also need lines that exercise the new uses: a duplicate of A, an NPC call `"A"::Pay`, a public and a plain `function Pay`, and the TW333 disable comment. With those, the fuzzed edits mix bodies, duplicates and silencing.

Then I'll add a direct test on a small script built with today's table. It has a duplicate of B before B exists, an NPC A calling F_Fare before its definition and calling the undefined F_Gone, and a second A. With no predicate I expect TW334 at 0:22, TW222 at 2:1, TW115 at 3:1 and TW333 at 12:19. If F_Fare is defined elsewhere, TW222 must disappear and the rest must stay. After inserting a comment line at the top, every finding should sit one line lower at the same column. That checks the placing against the current line numbers, not the ones from the first check.

The published results must be built by passing the load map through `publishedDiagnostics` with empty `defined` and `variables`. That keeps this test about load order alone. It also means the existing call-judging path does not run here.